Playthrough step files cannot check what the game cursor shows. A script can expect a widget's state, a text, a log line or a window, but nothing about the cursor, so the new per-screen cursor behaviour (a dialog showing the normal pointer, the screen getting its lasting kind back when the dialog goes) cannot be pinned in a playthrough. Step files should accept "expect cursor <state>", and fail with a clear message when the game draws no cursor. Separately, on virtual time the frame statistics show the process's real memory, so a golden frame can differ between runs. It must be the same every run.

The step checker in CheckStep decides how many words an "expect" step takes with a chained ternary over the expectation name: three for state and text, two for log, window, gone, lua and level, one for end, and zero, meaning unknown, for anything else. Adding a cursor expectation would mean one more arm in an already long condition. I would rather turn it into a small table of name and word count, next to the existing verb table kVerbs, and look the name up in a loop. The error messages stay the same: an unknown name still gets "nothing can be expected of", and a wrong count still gets the "takes" message. Adding "cursor" with two words is then one entry.

For the check itself I need the cursor's current state. The cursor is probably reached through the logical mediator, and in some phases there is no mediator, or the cursor has no picture, for example without "cursor.xml". So the helper takes GLogicalMediator::InstanceIfAny rather than assuming an instance exists. It asks for the cursor, and returns nothing when either the cursor or its visual is missing. Otherwise it returns StateName of the visual, the same naming that StateOf uses for widgets, so scripts write the same state names for both. In the player's test lambda the cursor case follows the text case. It sets seen to "it shows" followed by the state, or to "the game draws no cursor", and passes only when a state exists and equals args[1]. A missing cursor is a failure with a readable reason, not a crash.

Reading the state goes through the cursor's visual and not GetCursorType. As I understand the cursor work, GetCursorType now follows the front screen and can change the shown kind as a side effect. An expectation should observe and not change anything. The visual's state is also what the player actually sees. Kinds without a state of their own show "normal", and comparing states captures that.

The second problem is determinism. The frame statistics now show resident memory, through core/process_memory. On virtual time a frame taken by a "golden" step has to match its golden picture within kGoldenTolerance. A real memory figure changes from run to run and would break those comparisons. Where the runner already sets the movie backend to lockstep and installs the sound device factory for non-real-time runs, I also install a resident reader that returns a fixed 64 MiB. In the cleanup branch that turns lockstep off and clears the sound factory, I clear it with SetResidentReader(nullptr), so later runs in the same process, or real-time runs, see real memory again. The value is a named constant with a comment, so nobody reads it as a measured figure. Real-time runs keep the real reader, since they are not compared frame for frame.

Edge cases: "expect cursor" with no state, or with two, has to be rejected by the count check. A playthrough that expects a cursor before the mediator exists must fail with the "no cursor" message rather than dereference null. The reset of the resident reader has to run on the same path as the other resets, including when the run fails.

Tests should cover the checker accepting "expect cursor hand" and rejecting "expect cursor" and "expect cursor a b". The unknown-name message should stay unchanged. A playthrough should open a dialog over a screen with a lasting kind and expect "normal", then close it and expect the lasting state back. Two virtual-time runs should produce identical frame statistics.